When the viewer shows a picture in sorter mode, the duplicate search reads checksums of same-size files on the window thread, and that can stall the window. The viewer needs a way to ask for duplicates that touches no file's bytes. If the cache does not yet hold a needed checksum, the answer should be "not known yet" rather than a guess, so the real read can happen elsewhere.

Today CatFindDupes returns nothing. Inside check, once a candidate's current size equals its indexed size, it calls CrcTableGetCrc for the file itself and for the candidate. That call may read both files, so any caller on the window thread pays for the I/O. I am adding a flag that routes checksum lookups through CrcTableLookup only. The cached entry has to be valid and its size has to equal the current size. Otherwise the search marks itself unfinished and stops checking further candidates. An unfinished search clears `result` and returns false, so a caller never sees a half-filled list. A lookup with no same-name or same-size candidates never asks for a checksum and finishes with true.

I also name bit 0 kDupesKeepSelf instead of using a literal 1. The self checksum needs its own "tried" flag, because after a cache miss I must not retry it for each candidate. The header comment has to describe the bool return. The test should show several things. A cached-only call writes no cache entries. After a full search it gives the same results. A file rewritten at a new size is not answered from its old checksum. The viewer probably needs changes so it runs the full search off the window thread.